The grid-layout hint dialog is kept once for the program through a raw global pointer. The constructor sets that pointer, and a hand-written destructor clears it. The call site recreates the dialog only when the pointer is null. Other kept windows in the program follow the same ad-hoc pattern, and each one does it slightly differently. The hint dialog should use the same shared create-once-and-track mechanism as the rest. Callers should still get one reused instance, and the global should not go stale when the dialog is destroyed.

Right now TF_GridMsg assigns the global F_GridMsg to itself in its constructor. Its destructor nulls the global only if it still points at this instance. showGridLayoutHintDialog news up the dialog under the parent's window, or the active window, when the global is empty, then calls exec on it. The logic works, but the bookkeeping is spread across three places, and it relies on the constructor's side effect. Other windows such as F_Role, F_Sjql and F_Admin are being moved to a QPointer global plus a windowOnce helper. I want this dialog to match them rather than keep its own variant.

Changing the global to QPointer<TF_GridMsg> makes it clear itself when the dialog is deleted, so the destructor can go. The constructor no longer has to register itself, and the header drops the destructor declaration and includes QPointer. The call site becomes windowOnce(F_GridMsg, parent ? parent->window() : QApplication::activeWindow()), which presumably creates the dialog on first use and returns a reference. The parent choice stays the same, and the function still returns whether layoutEditing is "1". Any other code that reads F_GridMsg as a raw pointer still needs a check; QPointer converts implicitly, so it probably compiles unchanged. A test should confirm that repeated calls reuse one instance. It should also confirm that after the parent is destroyed, the next call builds a fresh dialog instead of touching a dangling pointer.